On a CD whose first track is not 1, ripped tracks come out titled "Track 1", "Track 2" and so on instead of their CD-Text titles. A renamed track containing "/" is also tagged with its file-name form ("AC_DC" rather than "AC/DC"). Titles should come from the disc unless the user renamed the track, and a rename should be tagged exactly as typed.

Right now trackNameFields guesses whether a row was renamed by comparing row.text to two strings. One is "Track %1" filled with number, which is the disc's track number. The other is convert::safeFileStem of own, the release track's title or else the track's CD-Text title. Rows are probably named by their place in the list, though. On a disc that starts at track 3, the first row reads "Track 1" while number is 3, so neither comparison matches. The row counts as renamed and its placeholder text becomes the title. The same guess also puts file-name text like "AC_DC" into the tag when the user typed "AC/DC".

Guessing from row.text can't be made reliable, so I'd rather not try to fix the comparison. Instead, the row should carry the title Rename gave it as an optional value, and trackNameFields takes row.title.value_or(own) on both the release path and the CD-Text path. That means TrackRow gets the field, Rename has to set it while still storing the safe file stem in text, and the header comment should say the row's title is used when it has one. A test should open a disc numbered 3 to 5 with CD-Text titles and rename one row to "AC/DC". It should check that the files are named "03 Song Three" through "05 AC_DC" and that the tags read "Song Three" and "AC/DC".